Destroying a resize handle always reports success, even when the device refuses to free the component's memory. A failed free goes unnoticed today. Destroy should report QUOR_INTERNAL_ERROR when that happens. The handle record must still be torn down, so the caller is not left holding a half-alive handle.

Right now quorResizeDestroy just deletes the handle. The component's destructor releases the device block and the pipeline scratch quietly, and a refusal from cudaFree is lost, because a destructor has no way to report it. My fix is to release memory explicitly before destruction, through a virtual releaseMemory() on the attachable component. Resize overrides it to release its pipeline first and then the base block. To call it, the struct has to hold a concrete quor::Resize rather than IResize. I keep the record in a unique_ptr before calling release. That way, if the release throws the error that maps to QUOR_INTERNAL_ERROR, the record is still deleted and its signature cleared. Throwing from the destructor instead is not an option.

The test builds a resize and frees the holder's base with cudaFree behind the component's back, so the component's own free is refused. It then expects destroy to return QUOR_INTERNAL_ERROR. It clears resize.handle because the record is gone anyway.